When posting is stopped for the process, GrabarAsiento quietly returns 0. This happens when a proposed entry number is already in the journal, and for every later posting. A client reads that 0 as a posted entry. The refusal should come back as an error that says posting is stopped, giving the conflicting entry number when there is one.

GrabarAsiento returns 0 in two places. The first is when server::Process().stop_posting is already set, after it logs kPostingStoppedLog through AuditoriaSave. The second is when the link marker is absent, the entry number is not fixed, and IsNumeroAsiento reports a conflict. A 0 looks the same as a successful return, so a remote client cannot tell a refusal from a post. I will replace both returns with a single [[noreturn]] helper. It raises an object error with kPostingStoppedError, and its text is kPostingStoppedText. When a number is given, the helper adds a newline and that number.

The entry number has to be captured (trimmed from s.entry_number) before the IsNumeroAsiento call. That call probably changes state, since the test expects ContadorApuntes to be reset, so reading the number afterwards could give the wrong value. For the already-stopped path I pass an empty string, which gives the bare text with no trailing newline. The tests should pin down several things. The first refusal's text ends in "\n000001". Every later refusal carries only the plain text, even on repeat calls. Over the socket, both the object that triggered the stop and another object get error 0x8004C3FA, and the journal gains no rows.